The reply and parameter buffers of the fixed-size SCSI commands have sizes that exist only as bare literals: 36 for INQUIRY, 128 for MODE SENSE and MODE SELECT, 24 for READ SUB-CHANNEL, and 48 for the full READ TOC. These numbers appear in the command builders, in the comments of the shared header, in the device classes, and in the tests, and nothing ties those copies together. I want each size defined once in one place that every piece of code and every comment refers to. That way a caller's buffer and the transfer length the builder declares cannot drift apart unnoticed.

The header that declares the command builders says in prose that INQUIRY wants 36 bytes, MODE SENSE/SELECT 128, READ SUB-CHANNEL 24, and READ TOC 48. ParseFullToc's comment also speaks of "a 48-byte full-TOC reply". The builders hard-code the same figures. BuildInquiry sets the transfer length and CDB byte 4 to 36. BuildModeSense and BuildModeSelect use 128, and BuildModeSelect also memsets 128 bytes. BuildReadSubChannel uses 24. BuildReadToc's shape table holds 48 for format 2. Callers such as the ASPI device declare their own arrays as BYTE[36] and BYTE[128]. The raw device clears 128, 24 and 48 bytes with memset. All of these agree today only by convention.

I'll add four constexpr sizes next to kSectorBytes in this header: kInquiryReplyBytes, kModeBufferBytes, kSubChannelReplyBytes, and kTocReplyBytes. The header is the one place both the builders and the device implementations already include. I'll rewrite the header comments to name the constants, so the documentation can't go stale either. Then the builders, the ASPI device's local arrays, and the raw device's clearing and data-length byte can all use them. The device entry points can also take fixed-extent span aliases (ModeBuffer, SubChannelBuffer, TocBuffer) built on these constants, so that a wrongly sized array fails to compile. I'll probably declare those aliases where the device interface lives, which still needs a look.

I won't fold the smaller READ TOC shapes into a constant. Formats 0 and 1 transfer 12 bytes, a header plus one descriptor, and the PMA/ATIP lengths differ again. Those values belong in the shape table, or as a private constant in the raw device file for its 12-byte clear. Only the largest transfer, the full TOC, defines the buffer size. The raw device must still clear only what the drive would transfer: 12 bytes for formats 0/1 and the whole buffer for format 2. The sub-channel allocation stays 16 for format 1 and the full reply size otherwise. Writing a size_t constant into a BYTE CDB field narrows it, but every value is below 256.

Tests should keep asserting the exact CDB bytes and transfer lengths (36, 128, 24, 48). That way, replacing the literals can't silently change what goes on the wire. The raw-device test that passed one 128-byte array to both ReadToc and ReadAudio must now use a kTocReplyBytes array for the TOC and a kSectorBytes vector for the audio read.